The AVI encode job tests still drive the job through a fake window. The fake is keyed by control id: it fills text fields with start-up values, and the tests compare progress against the exact Japanese status strings. That ties the tests to the UI layout and its wording. The encode jobs are now meant to take their source, output and options as a plain request, and to report progress as structured values rather than formatted text. The AVI tests should build jobs that way and check progress by stage, frame count, total and name, so they no longer depend on control ids or message text.

Today the AVI job test has a small AviHost that derives from MemoryHost. Its constructor calls UseStartValues(kIdAviPath, avi, output), which puts every option field's start-up value, the source path and the output path into a map keyed by control id. CEncodeFromAVI is built from the host alone, so it probably reads its inputs back through GetControlText and GetListSelection. Progress reaches the host as a text string plus a fraction. The tests keep the texts in a vector of strings and compare them to literal text such as avi + "をエンコード中... 1/12". Because of this, the test depends on control_ids.h and on the exact wording of the status text.

The shared MemoryHost is being reworked. It drops the selection and text maps, GetListSelection, GetControlText and UseStartValues. SendProgress now takes a JobProgress, which the host stores in a `progress` vector. Alongside it come StartUpRequest(source, output, wave), which returns an EncodeRequest holding default EncodeSettings, and FrameReport(name, frame, total), which builds a frames-stage JobProgress. The job constructors now take the host together with an EncodeRequest. This file has to follow, or it will not compile.

I plan to keep AviHost, because it also provides WaitForEnd. I will give it an EncodeRequest member that is set from StartUpRequest(avi, output), and pass host.request as the second constructor argument wherever a CEncodeFromAVI is made: in the Encode helper, in the cannot-be-encoded loop and in the stop-mid-movie test. I could instead call StartUpRequest inline at each construction, as the out-of-memory test does. Storing the request on the host keeps it in the same place as the paths and matches what the image test does with JobHost. It also means a test can change a setting before it builds the job. The control_ids.h include goes away.

The fixture's progress member changes from a vector of strings to a vector of JobProgress and is copied from host.progress. The two checks in the every-picture test become equality checks against FrameReport(avi, 1, 12) and FrameReport(avi, 12, 12). This still pins the first report to frame 1 of 12 and the twelfth to frame 12 of 12, named after the source, without depending on the Japanese wording. Comparing the values relies on JobProgress supporting operator==, which I still need to check. PrintTo in memory_host.h makes gtest failures readable.

On edge cases: the bad-input loop passes an empty path, a text file and a missing file, and each goes into the request unchanged. Load must still fail with a reason and leave no work directory, so those assertions stay as they are. The stop-mid-movie test builds the job in the same way and still expects no output file and no work directory. The assertion that there are at least 12 reports stays, which allows further reports after the frames, such as the writing stage that the image test checks.